The five output formats (dlm, dup, bri, dge and Deep Finesse) are spelled out by hand in several places: the set-file naming, the `--formats` parser and the help text. Each place keeps its own copy of the names, extensions and order. Adding or renaming a format means editing every copy, and a missed copy can leave them out of step. The set-file naming should follow one shared description of the formats, so that selection, file extensions and writing order always agree. The files produced must stay the same as today. The touched file should also match the project's formatting style.

Today `SetFilesOf` builds a local array of pairs that ties each boolean in `ConversionSettings` (`dlm`, `dup`, `bri`, `dge`, `deepFinesse`) to an extension: ".dlm", ".dup", ".bri", ".dge", and ".txt" for Deep Finesse. For each selected entry it calls `SetFileName` with the output folder, base file name, set number and extension. The CLI's `formatList` has its own chain of name checks against the same five booleans. So the mapping from a format to its name, its extension and its place in the order lives in at least two places.

My plan is to make the selection indexable, a set of bits tested by position. `SetFilesOf` then walks the shared format table in order and reads each entry's extension from it. That table's order becomes the writing order, so it has to stay dlm, dup, bri, dge, df to keep file lists unchanged. The Deep Finesse entry must keep ".txt" as its extension even though its CLI name is "df". That mismatch is exactly what two hand-kept lists can get wrong.

The other option the code suggests is to keep the named booleans and only tidy the local array. That would leave the CLI parser and the usage text with their own copies. Indexing by position lets the parser resolve a name to an index and set that bit, and lets the help text list the names from the same table. Other code that sets or reads the old boolean fields, such as the GUI's format checkboxes and the settings store, probably needs updating and still needs a look. The "all" case should become an explicit all-bits selection rather than relying on a default-constructed value meaning everything.

The rest of this file is formatting only: include order and line wrapping in `OneSetOf`, plus comment spacing. Its behaviour does not change. A test should check that `SetFilesOf` with every format selected returns five names in dlm, dup, bri, dge, txt order. Each single selection should give exactly its own extension, with Deep Finesse giving ".txt". No selection should give an empty list. The set number and base name should pass through `SetFileName` as before.